The solver fills its best-play table of expected points for every set of open categories the first time it is used, so the first request for advice pauses. The table should be built into the program ahead of time. A test should confirm that the built-in table matches what the solver works out itself.

Right now the solver's default constructor fills value_ by going through every open set, smallest first. Get() keeps one static instance, so all of that work lands on the first caller. I want the values produced at build time and copied in when the solver starts. The constructor will take a pointer to a table of kAllOpen + 1 doubles. If the pointer is nullptr, it works the values out as before. I keep that path for two reasons: a build that has no generated table still works, and it gives an independent check. Get() passes in BestPlayTable(). The header comments about Get() and the constructor need updating to match.

The risk is that the built-in table silently drifts from the solver's rules. The existing test already checks s against closed forms and the empty-sheet value. I'll make it also build TSolver(nullptr) and assert equality for every open value from 0 through kAllOpen. That ties the built-in table to a fresh computation. The include order in the test gets tidied as well.